When adoption or workspace creation refuses a request as Forbidden, NotFound or Conflict, nothing is logged. Only GateBlocked refusals leave a reason in the debug log. Every such refusal should write why it happened to the debug log, so it can be traced without a debugger. The answer sent to the page should stay bare.

Today the errors header offers only gate_blocked(), which writes "ipc: gate blocked: <reason>" through base::debug_log and returns IpcErrorDto::gate_blocked(). The other bare refusals are built directly with IpcErrorDto::forbidden() or IpcErrorDto::conflict(), for example when a source and the store overlap or when a workspace id is already in use. When one of those reaches the page, nobody can tell which check fired. I'll declare forbidden(), not_found() and conflict() next to gate_blocked() and widen the header comment to cover all four. In the implementation they share one private helper that logs "<what>: <reason>" and returns the given error, so the log format cannot drift between them.

The call sites then pass a reason, with paths and ids quoted through base::quote_json. That needs the errors and json includes in the files that use them. Tests should pin that each refusal still serializes with only its kind, such as {"kind":"forbidden"}, so the reason never reaches the wire. They should also pin that a relative source which resolves from the current directory is still refused as Forbidden.